A file that starts with a UTF-16 byte-order mark is not read by the whole-file reader: it stops and leaves the file to another path. UTF-16 files, little- or big-endian, should load through the same reader with the same line-end handling as UTF-8 and Latin-1.

Today `readEncodedInto` tries UTF-8 and then Latin-1. When it sees an FF FE or FE FF head, it rewinds and returns false, so the caller reads the file some other way. `Utf8Validator` checks UTF-8 piece by piece. Its `feed` skips ASCII runs with `widenAscii`, then tracks the continuation bytes still pending and the allowed `m_lo`..`m_hi` range. It probably serves only that other path. Now the decoder gets `Utf16LE` and `Utf16BE`, and `readInto` becomes void with no false return, so that path and the validator lose their purpose. I'll delete `feed` here and the class in the header. The header then needs only `QtGlobal` for `qsizetype`, not `QByteArrayView`. I still need to check that nothing else uses `Utf8Validator`.

The tests should pin down the UTF-16 behaviour itself. In both byte orders, CR, LF and CR LF each become CR LF, even when split across pieces. A surrogate pair or a lone surrogate passes through as it is. An odd final byte becomes U+FFFD, including right after a CR.